The struct that carries a report's record settings into the table report source is called SourceSpec, and the member and field that hold it are named spec. The name says little. What it holds is which records a report walks and prints: the order, whether to start from the top, the carrier filter, the required field, the record count limit, the values per column, and the amount field. A name like "spec" is vague, and readers of the report designs have to dig to learn what it means. I want the type, member and field names to say plainly that they describe the selection of records. Behaviour must not change.

Today TableReportSource takes a SourceSpec by value and keeps it in spec_. The constructor reads spec_.order, spec_.fromTop, spec_.values, spec_.carrier, spec_.required and spec_.amount to set up its cursor and look up fields. Advance() checks spec_.count against printed_ and tests spec_.required.empty(). The struct's own comment already reads "What a report prints of each record, and which records". The name "spec" hides that. At call sites like design.spec.count or design.spec.carrier it is unclear what is being specified, and ReportDesign pairs a layout with "spec" as if the layout were not a spec too.

I'll rename the struct to RecordSelection, the member to records_, the constructor parameter to records, and the ReportDesign field to records. I'm choosing a pure rename over splitting the struct into a column part (values) and a filter part (order, carrier, required, count). A split would touch BandItem::Field indexing and the layout builders for little gain. The struct still holds values and amount, which are about printing, not selecting, so the new name is a small stretch. The header comment can stay as it is to cover that.

Every use has to follow. That means the header declaration and the comment on missingFields() ("records.values"), the ReportDesign comment about BandItem::Field(i), the Build helper and the layout functions (TAankoopLayout, TPrnPlaylistLayout) that set required, amount, order and fromTop, RequestDesign and Prepare in the print path, and the benchmark main that sets count. One line in the constructor, the ternary that picks the order name, gets longer after the rename, so I'll rewrap it. Its logic stays the same: an explicit order of 0 means no index, any other number is turned into a string with std::to_string, and an unset order falls back to the shared cursor's order name. Other layout builders and any tests that name SourceSpec or .spec probably need updating as well, so I'll grep the project for them before building.

Nothing changes in behaviour, so the existing tests should pass unchanged apart from the names. I still want them to cover three things. A count limit should stop Advance() after that many matching records. Rows rejected by the carrier or required-field check should not count as printed. fromTop should start from the first record, and without it the walk should follow the shared cursor's position.